When the interface runs in Chinese, errors from the audio server and from model downloads still appear in English. This covers failing to connect, the server not reporting its devices, failing to open the capture stream, losing the connection, an audio format that cannot be recorded, and "Download failed: …". These messages should be shown in Chinese. The server's own reason, the sample rate and channel count, and the model file name and host should stay exactly as they are. Users then get a readable message and keep the exact detail needed to diagnose the problem.

The translator keeps a fixed table of regex-to-replacement rules, patternRules(), which currently holds six entries. They cover live-service authentication, command/session failures, service unavailability and HTTP failures. Each entry captures the variable part of the English text and puts it back into a Chinese template through $1 and $2. None of these entries matches the audio-server or download messages. Those messages probably fall through to the unknown-text path and stay in English.

The table is the natural place for the new messages. They have the same shape as the existing ones: a fixed sentence around variable detail. So I add six rules and grow the array size from 6 to 12. For the four audio-server messages, the reason sits inside parentheses at the end, followed by a period. I anchor each pattern with ^ and $ and capture the reason with (.*), so a reason that contains parentheses itself is still kept whole. The format message captures the rate as \S+ and the channel count as \d+. The download message captures everything after "Download failed: " and passes it through untouched, including the file name, the host and any trailing text.

I write the English patterns to match what the audio and download code emits, so that wording still needs a check. Tests should pin down four cases. A connect failure keeps "Connection refused". A lost connection keeps "Timeout". The 44100 Hz, 9-channel case produces the Chinese format sentence. A download string with dots and trailing text comes through verbatim after the Chinese prefix.